The simulated total station behaves like a perfectly adjusted instrument. Its face 1 and face 2 readings always agree exactly: Ha differs by 200 gon and Va sums to 400 gon. Two-face measurement and reduction code therefore cannot be exercised against realistic data. I want scenarios to be able to specify a horizontal collimation error and a vertical index error. The simulated readings should then show these errors the way a real instrument out of adjustment does.

Today `ReadHa` adds `circleZeroGon_` and a flat 200 gon for face 2. `ReadVa` returns either the zenith angle or 400 minus it. `FromReading` and `SetCircle` invert these with the same inline `p.face == 2 ? 200.0 : 0.0` expression, so nothing can put the faces out of step. I will give the instrument two more parameters, a collimation c and an index error i. Both default to zero, so existing constructions and scenarios behave as before. Face 1 reads Ha + c and face 2 reads Ha + 200 − c, because the sign flips when the telescope transits. Both faces read Va + i. I will put the horizontal face offset in one private helper that `ReadHa`, `FromReading` and `SetCircle` share, rather than repeat the expression three times with the c term added, so the forward and inverse stay consistent. `FromReading` subtracts i before mirroring the face 2 value.

The simulator builds its instrument from the scenario, so `Scenario` needs `collimationGon` and `indexErrorGon` fields. The scenario loader probably needs to read them too, which I still have to check. One edge case: `FromReading` decides the face with `vaGon > 200.0` on the raw reading, so a large index error near a zenith angle of 200 gon could pick the wrong face. Tests should cover a read-then-`FromReading` round trip in both faces with nonzero c and i. They should also check that the mean of the two faces cancels c and i, and that `SetCircle` followed by `ReadHa` returns the value that was set.